When the print system refuses a job, the program does not always say so. If the printer queue is deleted while the pages are still being sent, the job can look as if it printed, or it fails with a message about some other query. Every refusal should end the same way: one message giving the print system's reason, the downloaded file deleted, and the window closed. The refusals to cover are a queue that rejects jobs, a stopped printer, a queue removed mid-job, and a job the queue aborts. Tests should hold each of these in place.

Today `TCupsJob::waitForJob` polls the job's state. It returns as soon as the job query reports `IPP_STATUS_ERROR_NOT_FOUND` or the job is completed. The not-found case is there for print systems that keep no history and forget a job once it is done. The trouble is that a queue deleted in the middle of a job makes CUPS forget the job too, and that looks exactly like a finished job, so the program reports nothing. When a query does fail, the code throws `lastCupsError()`. That is read right after the failed query, but once a later printer query runs before it, the text can belong to the wrong request. `Finish` has a similar gap: when `cupsFinishDestDocument` fails because the destination has vanished, the libcups message it throws does not say the printer is gone.

My fix is to let `queryState` capture `cupsLastErrorString()` into a new `Error` field at the moment of each query. Each failure then carries its own words. In `waitForJob` I keep the completed, canceled and aborted checks first. Next comes the printer query, and a missing printer throws that query's error. Only after that does a not-found job count as done. Any other failed job query throws the job's own error. For `Finish` I add a private `failure` helper. It asks for the printer's attributes: if the printer is still there it passes the original text through, and otherwise it reports why the printer could not be found.

I could instead treat a forgotten job as a failure every time, but that would break print systems without history, which the existing comment says must be supported. I could also demand that job history be kept, but the program does not control the print system. Checking whether the printer still exists is the distinction that actually separates the two situations.

The tests need a new parameterised suite, one case per refusal:
- A queue set to reject jobs with `cupsreject`, which must give the message "Destination "%1" is not accepting jobs."
- A queue disabled with the reason "Paper jam", which must give "Printer "%1" is stopped: Paper jam."
- A queue whose device cannot be written and whose `printer-error-policy` is `abort-job`, whose message must start with "The print job was aborted".
- A queue removed while printing.

For that last case, the server hook starts a timer that removes the queue once the print system has recorded the job's title. It serves a large real-world PDF so there is still data in flight, and falls back to `TwoPages` if that file is missing. The exact wording of that message depends on CUPS, so the test only requires that exactly one box appears.

In every case the test checks that there is a single box, that `WaitForOutput(queue, 2)` yields nothing, and that no downloads remain. At the end it calls `RemovePrinter`, which in the removed-queue case targets a queue that is already gone. I still need to check that `PrintSystem` tolerates that.

The test support needs more as well. I need a way to read the last job's title from the print system, an `Administer` wrapper around the CUPS admin tools, and a helper that counts printed jobs. I am also changing the routing test to check the title through the print system rather than the printed PDF's Title field. The queues now probably rasterise what they receive, so the output PDF probably no longer carries the document title. `PrintedJobCount` and `LastJobTitle` both still need a look to make sure they can be called from a timer while the job runs.